Modular addition and subtraction in the fixed-size Montgomery class are slower than they should be on x86-64. Add, Sub and the conditional subtraction of the modulus all go through the generic K-limb add/subtract helpers. With GCC, those helpers compile to roughly twice the instructions that a plain add-with-carry chain would need. These operations sit on hot paths, so on x86-64 with GCC or Clang they should compile to tight carry chains. Results must stay bit-identical, other platforms and 32-bit limb builds must behave as before, and the public interface must not change.

Right now FixedMontgomery::Add calls AddN(sum, a, b, K) and then SubtractNIfAbove. Sub calls SubN, turns the borrow into a mask, ANDs the modulus with it and adds it back with AddN. SubtractNIfAbove also uses SubN on t minus n_ and selects the result without branching. All three take the generic helpers with a runtime length K, even though K is fixed for this class. Those helpers probably use a double-width accumulation form, which GCC compiles to about twice the instructions of an adc/sbb chain. That cost comes back on every modular add and subtract.

I'll add two private static helpers that work on exactly K limbs and return the carry or borrow out. When VELTRUM_COLUMN_SUM_ASM is defined, they loop over K with _addcarry_u64 and _subborrow_u64. With K a compile-time constant, the compiler can unroll the loop into a straight chain. Otherwise they just forward to AddN and SubN. The existing macro already covers the right platforms: x86-64 under GCC or Clang, excluding builds with 32-bit limbs. That is exactly where the intrinsics are valid and where Limb is 64 bits, so I'll reuse it and include x86intrin.h inside that same guard. I'll avoid hand-written inline asm for this. The intrinsics keep the code portable across both compilers and still let them schedule the chain. The helpers must return the same 0/1 carry the current code relies on. Sub computes Limb{0} minus the borrow to get a mask, and SubtractNIfAbove does borrow & ~top & 1, so a 0/1 value converted from unsigned char to Limb works for both.

One thing to check: the intrinsics take unsigned long long*, so I write into a local and then copy it into r[i] instead of passing the limb pointer directly. That avoids a pointer type mismatch if Limb is a different 64-bit type, such as unsigned long. The aliasing also needs thought, because Add and Sub allow r to be a or b. Sub writes into r.data() from the local difference and masked arrays. Add writes into a local sum first. Within each helper, every index reads x[i] and y[i] before writing r[i], so writing in place is fine.

Tests should check that Add and Sub match the generic path bit for bit. The cases to cover are: carry out of the top limb, a sum exactly equal to n, a sum of n minus one, a minus b with a less than b, a equal to b, and the aliased calls where r is a or r is b. These should run for several K values. A build with VELTRUM_LIMB_BITS set to 32 must still compile and use AddN and SubN.